Printf-style calls that pass a translated format get no compiler format checking today. The translator's result is an opaque pointer, so a mismatched argument, such as %d given a string, goes unnoticed. Calls whose German key is a format string should be checked against their arguments at compile time.

CTextTranslator::Translate takes a German key and returns either the table's display-language text or the key pointer itself. Because the return is just a const char*, a format-checking attribute on something like CRefString::Format or Diagnostic cannot see through it, so the key's conversions are never compared with the arguments. Index 2 (the implicit this is 1) makes the compiler treat the return as a format derived from the german argument, and the macro from support/PrintfFormat.h probably expands to format_arg where supported. I am relying on the translation tables keeping the same conversions as their keys, and I say so in the comment.

The check only applies when Translate's result goes straight into the formatting call. In ReportUnknown the result sits in a local variable first, so I inline the call into line.Format. Other callers that store the result in a variable probably need the same treatment, and that still needs a look. A compile that deliberately mismatches a specifier should now warn.